The print and printers commands of zentora-cli do not use the tool's shared command-line handling. They take the raw arguments again and parse them a second time, with their own usage text and their own exit codes. The pdf command also repeats the checks for --copies and --duplicate and the configuration setup that print does. Because of this, messages and behaviour can drift between commands. I want one parse path and one set of exit statuses and usage errors for all three commands. An empty `--printer ""` must still fail as a wrong call with exit status 1.

Today the table entry for print already lists the options it accepts (printer, config, copies, duplicate, signature, extra-margins) and checks them. It then hands off to a small wrapper that passes `a.surowe.mid(2)` to PolecenieDrukuj. That function runs its own Parsuj over the raw strings, fills a private OpcjeDruku, and on failure prints the macro ZENTORA_POMOC_DRUKOWANIA through fprintf and returns its own kUzycie. PolecenieDrukarki does the same with `--json`. So every option is parsed twice. A file-local enum kOk/kUzycie/kPrzerwano/kBlad duplicates the tool's statuses. Meanwhile Pdf carries a third copy of the copies-range and duplicate-date checks, plus the CzytajParametry and print-switch block.

I will make both commands take `const Argumenty &` directly, as Pdf does, and register PolecenieDrukuj in the table in place of the wrapper. Wrong calls will throw BladUzycia, so the usage message and status 1 come from the one place that handles them. The exit codes will be the tool's own: kOdrzucono for a cancelled print and kBladPliku for a file or printer failure. These are probably 2 and 3, matching what the old enum and the header comment state. Unknown options and options missing a value are then the table's business, so those branches of Parsuj disappear rather than move.

To stop three copies living on, I will pull the shared part out. One helper reads and validates --copies (1..99) and --duplicate (DD.MM.RRRR via TekstNaDate) into a small struct whose date is 0 when it is not a duplicate. A second helper reads the configuration, sets DrukujPodpis, PlikPodpisu, EkstraMarginesy, DrukujDuplikat and DataDuplikatu, and gives the missing-signature warning. Pdf will call both, and its DrukujDuplikat becomes `dataDuplikatu > 0`. That is equivalent to its old `!a.duplikat.isEmpty()` because an unparsable date throws first. Both helpers go in the header so Pdf can reach them. That header now needs the one declaring Argumenty and a forward declaration of TiniZentora.

The tricky edge is `--printer ""`. The old parser kept a separate zDrukarka flag, so it could tell an empty value from a missing option and reject the former. In Argumenty, an empty QString `drukarka` looks the same either way. Silently falling back to the default printer would be wrong. So CzytajWywolanie has to record which option names were given, and print will check `podane.contains("printer")`. For printers, any leftover positional argument becomes "Nieoczekiwany argument". The check order in print stays close to the old one: copies and duplicate first, then "at least one invoice file", then the empty printer name. The printer is still resolved before anything prints, so a wrong name does not leave half the invoices printed.

The ZENTORA_POMOC_DRUKOWANIA macro goes away with the private usage printer. I still need to look at whether the tool's help text references it anywhere and switch that to the table's usage lines. The `#include <cstdio>` drops, and the now-unused QFileInfo and QSet includes in the other file can go too. The `surowe` field may still be used by other commands, so it stays for now.

For tests, the CUPS command tests should gain a row where `--printer ""` exits 1 with "Opcja --printer wymaga nazwy drukarki.". That is the regression most likely to slip through. The existing rows for an unknown printer (exit 3 with the printer list) and a missing file (exit 3) should keep passing unchanged. They pin down that the new status constants map to the same numbers as before.